The C++ sources do not follow one layout. Trailing comments sit after three spaces in some places and fewer in others. Some function bodies and if/else pairs are squeezed onto one line while similar code elsewhere is spread out. Switch cases are indented differently from file to file, and a few lines, such as long lambda capture lists and pread calls, run past the width used everywhere else. Any edit now drags unrelated whitespace into review. The whole code base, including the chart controller and its cache helpers, should share one consistent, tool-enforced style, with no change in behaviour.

Today the chart controller pads trailing comments with three spaces, for example after the `ChartLoad` members and on the generation check in `FinishLoad`. `OnRefreshReport` puts each branch of its if/else on the same line as the condition. The `RefreshShown` lambda capture list, which captures chart, cache path, cache folder, rules path and hosts, runs past the column width the rest of the code keeps to. The other sources show the same drift: one-line bodies such as `ChartCacheFolder` and `ChartHasData`, a closing `} // namespace` with one space, switch cases level with the switch, an inline `Form` struct, and a long `pread` call. None of this is a bug. It is noise that makes real changes hard to read.

I would rather run a formatter over every file in one pass than hand-fix only the spots I happen to touch. A single mechanical pass yields one style that later edits can be checked against. Reformatting piecemeal would keep the inconsistency alive and keep spreading whitespace hunks across unrelated work. So this pass is purely layout. I change no identifiers, captures, conditions or strings, and I keep the comment text word for word, with only the spacing before `//` changing.

The risk is semantic drift hidden in the reflow, so I check the sensitive spots. Splitting the if/else chains in `OnRefreshReport` and `CacheTitle` onto separate lines must leave the else bound to the same if. Repacking the `forms` initializer into columns must keep each row's values in the same order. The full-width replacement characters in `CacheTitle` must survive byte for byte, so the file encoding must not change. To verify, I expect the project to build and its existing tests to pass unchanged. A formatter check run afterwards should report nothing left to change.